Walking to a folder trusts a symlink whenever it is owned by the running user or by root. A symlink that also has a second hard-link name gives no sign of who placed it on the path, because a player can hard-link root's link into their own folder. Such links should be refused for every user, root and the link's owner included.

Right now `walkToFolder` decides whether to follow a symlink from its owner. It refuses links made by another user and follows links that belong to the runner or to root. A hard link to a symlink keeps the original owner. So a player who can hard-link root's link into a folder they control gets a link that looks like root's, and root, which runs the game on its own home, would follow it. The owner does not say who put the name there, so it is the wrong thing to check. I want the walk to refuse a symlink with more than one name no matter who runs it. That probably means checking `st_nlink` beside the owner check, and it should end in the same `End::RefusedLink` result.

For the test, I make a link with root as owner when I am running as root, and otherwise with no owner change. Then I give it a second name with `linkat`. Walking through either name must end `RefusedLink`, with `at` set to that name and no folder opened. The original name matters as much as the planted one, because after the hard link both names are the same inode. The registry tests also need a case for the user's own link with a second name. It should report "is a link another user made".